Opening a project file today leaves no clean way to restore a project in two stages. The screen's controls get replayed through their own handlers, and those handlers recompute values such as the load factor. The computed values should not override what the file actually says. The project's own variables, from record 28 to the end of the file, must end up exactly as the file holds them. Everything the file does not hold must stay untouched: unit tables, working tables and control state. When a damaged file stops reading partway, the result should also report which record it stopped at, not only which text line.

Right now `ProjectFile::read` fills a whole `DriveProject` from the text and, on a `ParseError`, reports only the text line and a message. The text line and the record number can differ. A remark holding a line break spans two text lines, so in the test where the error sits on line 209, the record is 208. A caller that wants to know how much of the file was read whole has only the line number. That is not enough. The reader already counts lines, so I give it a record counter too. It is bumped in `end()` on both the line-break path and the end-of-input path. `read` copies it into a new `record` field of `OpenResult` when parsing fails, and the field stays 0 otherwise.

For the copy, the obvious approach is hand-written field-by-field assignment for records 28 onward. That would drift from the writer the moment a record changes. The record layout already lives in one place, the `Records` visitor that `write` and `read` share. So I add a `FieldList` visitor that records the address of every item from a given record on, in file order. I build one over `from` as const and one over `to`, then assign pair by pair through `std::visit`. The two lists come from the same walk, so their types line up. Afterwards `deriveScreenState(to)` refreshes the screen state the file does not hold. One catch is that `Records` wants a screen string. I pass a dummy for each side so the active-screen value in record 1 is never touched.

The boundary, 28, gets a named constant next to `OpenResult`, since callers deciding whether the variables were read whole will compare the new `record` against it.

The tests should pin several things down. The existing damaged-file cases also check that `record` matches the line. The line-break case checks 208 against 209. For the new copy, I dirty a project's screen fields, its unit and working tables, its `beltType` and a handler-set `loadFactor`, then copy from `populated()`. Writing both projects must give identical text from record 28 to the last line. `loadFactor`, `pulleyIsIdler` and a derived `idlerDiameterTyped` flag must follow the file. The other values set beforehand (`beltType`, `beltTypeTab`, `remarks`, `tabellaBackColor[9]`, `unitFactor[0][0]`, `flatBeltTable[1][1]`, `standardWidths[3]`) must stay as they were.